The per-step log records only a single resident-memory figure (VmRSS) after each step. When memory grows after a page is visited, that number alone cannot tell whether the program is holding on to something or whether the growth is just code, fonts and resource files the system keeps mapped until it needs the memory back. Each step line should report total resident memory and also separate anonymous and file-backed memory, so leaks can be told apart from harmless page cache.

Today residentKb opens /proc/self/status, looks for the VmRSS: line, and returns its number by cutting off the fixed six-character prefix. It returns -1 if the file cannot be opened or the line is missing. The step writer puts that value in as the fifth field after name, begin, end and status. The same status file also has RssAnon: and RssFile: lines, which split the resident set into the part the program allocated and the part backed by mapped files. So the cheapest way to get the breakdown is to read all three in one pass over the file. I'll return a small struct with total, anonymous and files, each defaulting to -1 so a missing line or an unreadable file still shows up as -1.

Because the three prefixes have different lengths, the fixed mid(6) no longer works. I'll use a shared lambda that takes whatever comes after the first colon, trims it, and parses the first space-separated token. In write, I read the struct once per step and append the two new figures after the total as the sixth and seventh fields. This keeps the existing field order, so anything reading the fifth field still gets VmRSS. Whatever parses these step lines probably needs a look so it accepts or uses the two extra columns. A test should check that a step line has seven fields and that the three memory values are non-negative on Linux.